The timing report measures SPI flash and SPI EEPROM jobs against their bounds, but it has no rows for the 93xx (Microwire) EEPROMs. Their read and write speed on the CH341A is therefore never checked, and a regression there would go unnoticed. I want the report to write and read a 93C66 on the CH341A for every host profile. Each row should give the measured time next to the least time the bus allows, with the ratio and the target. The job should also count as failed when the chip or the dump does not end up holding the image.

Right now RunJob builds a CH341 worker from the job, the file name and the backup folder. It never sets the worker's PartName. That is fine for SPI parts. A 93xx part cannot identify itself, though, so the worker has to be told which part sits in the socket. I'll give RunJob a trailing partName argument that defaults to an empty QString and copy it into worker->PartName. The existing callers then keep behaving exactly as they do now, and only the new rows pass "M93C66".

The bound has to come from how the CH341A drives Microwire, which is through its UIO pin-command stream. Clocking a bit out takes two commands: the data, then the clock high. Sampling a bit takes three. Thirty commands fill one packet. Every packet costs an OUT transaction, and a packet that samples also costs an IN transaction. I'll capture that in a small helper that takes the count of bits out and the count of samples. It rounds the packets up and uses the bus constants the emulator already exports: kUioCommandNs, kOutTransactionNs and kInTransactionNs. I could take the bound from the modelled run itself, but that would measure the code against itself. This helper is the floor that any implementation has to pay.

For a 93C66 organised x16, microwireAddressBits gives k and the word count is sizeBytes / 2. A read is one READ instruction of 3 + k bits out followed by a streamed sample of 1 + 8 × size bits, the leading dummy bit plus the data. A write is one EWEN and one EWDS of 3 + k bits each. On top of those, every word costs a WRITE of 3 + k + 16 bits, one ready sample, and the model's typical writeCycleNs.

To get the measured time, I subtract the host's sleep time (f.usb.sleepNs) from a read's modelled total, because those pauses are the settle time at connect and not bus work. A write's whole run includes a read-back, which is really a read, so for a write I take only the "programming" step. If that step were ever missing, the figure would fall back to the modelled total less the pauses. That would show up as a suspiciously high ratio rather than quietly passing. Each row prints exchanges, packets, the modelled time, the pauses, the measured time, the bound, the ratio and the 1.10 target.

Correctness goes beside the timing. The write runs first with a pattern image placed at the image path. After each job, the emulated socket memory has to equal that image. After a read, the dump file has to equal it as well. Any failure recorded by the job, or any mismatch, increments the returned count, and main adds that count to its failures. For each host I install a fresh EmulatedLink for the CH341A with that host's profile, wrapped in a CountingLink, and uninstall it afterwards so the SPI runs are not disturbed.

In main, the rows only make sense when no chip or clock option has narrowed the run, since those options point at other parts. The job option has to be either unset or "93xx". The rest of the project is gaining a Microwire emulator and tests that walk every MicroWire row. Those tests cover correctness in detail. What this report should pin down is that the ratio stays near the target on every host and that the data round-trips.